When no setting is stored, the TCP listener binds to all network interfaces by default. That exposes it to other machines without the user ever choosing to allow that. A fresh configuration should listen only locally, and network-wide listening should be something the user opts into.

The boolean settings table in TConfigFile::TTables maps each section and key to a member plus a default value. The entry for "Tcp"/"UseAllInterfaces" currently defaults FTcpUseAllInterfaces to true. So any config file without that key, including a brand-new one, ends up binding the TCP listener on every interface. Combined with "Tcp"/"ListenOnStartup" also defaulting to true, a fresh install probably starts accepting remote connections right away. The fix is to flip that default to false. Users who stored the key explicitly keep their value, because the default only applies when the key is missing.

I'm leaving ListenOnStartup alone. Listening locally on startup is still useful, and the problem is how wide the listener is, not whether it runs. Some things still need a look: the code that turns FTcpUseAllInterfaces into a bind address, and any documentation or settings UI that describes the default. A test should load an empty config and check that FTcpUseAllInterfaces reads false. It should also confirm that an explicit true in the file is still honored.